The file list dialog that opens after a conversion run lets the user open or explore a converted page, but there is no way to see what the conversion actually changed. A user who wants to check the result has to dig out the backup and compare the two files by hand. When this dialog lists converted pages, it should offer a Preview action, both as a button and on double-click, that shows the selected page next to its backup, with text decoded in the code page the run used. In other uses of the dialog, nothing visible should change.

CDlgFileList currently has Open, Explore and Close buttons. They come from the .ui grid layout, and UpdateButtons enables Open and Explore only while something is selected. The same dialog is used in places where a backup comparison would make no sense, so the new action has to be opt-in. I'll add a public EnableBackupPreview(codePage) call. It stores the code page and shows the button. The button is built in the constructor but stays hidden until that call, so other callers keep the dialog they have now. The finished page will be the one to call it. That wiring lives in another file and still needs a look.

To place the button without editing the .ui file, I'll ask dialogLayout for the grid position of exploreButton. Then I take Explore out and put a vertical box holding Explore and Preview into the same cell, so Preview sits directly under Explore in the button column. UpdateButtons runs from the constructor, so it has to tolerate a null previewButton_. Creating the button first settles that, but a null guard costs nothing. Double-click on the tree previews only while the button is visible, so a dialog that never asked for preview ignores it. PreviewSelected returns early when SelectedPath returns null. Otherwise it runs a CDlgPreview with ShowAgainstBackup(path, previewCodePage_). The add-files page uses the same preview dialog through its conversion mode.

A test should convert a real page into a temporary directory and open the dialog with preview enabled. It should check that the button is visible to the dialog but disabled until a row is selected. After selecting a row, clicking Preview should open the preview dialog, which the handler can inspect for the changes it reports. I should also check that a dialog with preview not enabled keeps the button hidden.